In the ETL plan form plot, the span axis's numbers (b/4 and b/2) always sit under their ticks, whatever else is drawn there. The handles at the trailing edges of sections B, C and D can end up on or next to those numbers. The labels and the grab marks then overlap, and neither is easy to read or pick. The span labels should stay clear of the visible handles, moving above the axis or being left out where they would collide. The axis name "y" should still be drawn in its usual place.

Today `PlanformAxisTexts` draws the span labels with `luvo::DrawSpanLabels(p, span, -q)`. It then places "y" at column 216 on the row that call returns. The call knows nothing about the handles of the plan form. Those handles are drawn later by the handle routines, at each section's bound column and at its trailing-edge row. That row is clamped into the band between `kChordMarkTop` and `kChordMarkBottom`, shifted by `shift`. A trailing edge near the span axis therefore puts a handle mark right on the b/4 or b/2 number.

The shared span-label routine is gaining a list of rectangles to keep off. It tests the row below the axis against them. If that row is taken, it tries the row above and keeps whichever side collides with fewer boxes. It skips a label that still collides. "y" now has its own drawer, `DrawSpanAxisName`, because the label row can move and "y" should not follow it. So I pass the handle boxes in and call that drawer instead of placing "y" by hand. The chord plot in the other plot file does the same through `Plot::SpanLabels`, so both plots behave alike.

The handle boxes have to match what the handle routine draws. I could ask the handle code for its rectangles, but it runs after the texts and lives in a separate anonymous namespace lower in the file. Instead I rebuild the positions here. For k from 1 to 3 the column is 200·t.bound[k]. The row is fit·rows.te[k], clamped with `Within` between kChordMarkTop−shift and kChordMarkBottom−shift. To reach them from here I move `kChordMarkTop`, `kChordMarkBottom` and `Within` up, above `PlanformAxisTexts`, and drop the later copies.

Visibility follows the handle routine's own rule. B's handle always shows. C's shows when t.length[1] != 1.0. D's needs that and also t.length[3] != 0.0. The mark is about 4 by 4 pixels. It starts two columns left of the point, and one row up for B or two rows up for C and D. I give each box that size and offset.

Edge cases. A NaN row stays NaN through `Within` and fails `p.Drawable`, so the box is left out. The same test drops columns outside the drawable range, so no huge value is cast to int. The clamping keeps the box on the row where the mark really stands even when the trailing edge runs off the canvas. The `p.Drawable(q)` and |q| ≤ 1000 guard still returns before any span text is drawn.

A test should cover three cases. First, a plan form whose B trailing edge lands on the b/2 label's row, checking that the label moves above the axis or is left out. Second, the same with C and D hidden, checking that their positions do not push the labels away. Third, an ordinary wing, checking that the labels stay below the axis with "y" right of the arrow head. The geometry here must stay in step with the handle routine whenever its mark size changes.